Opening a cache file for reading means repeating the same long OpenMapFile call everywhere: generic read, open existing, normal attributes, read-only pages, whole-file mapping, read view. Two local helpers already copy it. Readers should open a cache read-only in one short call, choosing only the path and the share mode.

In CacheDefragmenter::Defragment, the source cache is opened with the full eight-argument OpenMapFile call. That call uses kGenericRead, kShareNone, kOpenExisting, kAttributeNormal, kPageReadOnly, a mapping size of 0 and kMapRead. The search engine, the indexer test fixture, the block reader test and a benchmark repeat the same sequence. The only thing that varies is the share mode. The lifecycle code and the command-line tool each define their own anonymous-namespace OpenReadOnly wrapper. That duplication drifts easily, and it hides which share mode each caller actually wants.

I will add a CDBMapFile::OpenReadOnly(path, shareMode) member that forwards those fixed arguments to OpenMapFile. Then I will delete both local wrappers. The tool's wrapper has the share mode baked in, so it becomes a kReaderShare constant. I keep the share mode as a parameter instead of choosing a default, because callers really differ: the defragmenter needs kShareNone and the startup check uses kShareRead. Each call site has to keep exactly its present share mode, and the defragmenter has to stay at kShareNone.

The target .frag file is opened read/write, so it keeps the full OpenMapFile call. For tests, the existing ones that open through the new member should pass unchanged. That is enough to show it opens and maps the whole file just as before.